Today a search run from the command line leaves nothing behind. Once it prints its rows, the seller's positions for that keyword are gone, so nobody can follow how a seller's rank moves from one day to the next. Each command-line search should be kept in a history file in the user's data folder, and it should be possible to point it at another file or to keep nothing at all. Keeping the search must never cost the search: if the history cannot be opened or written, the results still print and the exit code stays as it is.

Right now runCommandLineSearch parses --keyword, --seller, --site and --json, builds the stack, wraps standard output in a WatchedOutput, and hands stack.runSetup(frontEnd) straight to SearchRun. Nothing records the run. The SearchRunSetup it builds probably already has a slot for a recorder, or gets one alongside this work, so the command line only has to fill it.

I'm adding two options. --store FILE names the history file, and --no-history skips recording. SearchArguments gets a keepHistory flag, true by default, and an optional storeFile that stays empty when the user's own file should be used. Both go into getopt's long table as new Option values next to kJson, and both need a line in helpText. kUsage also needs to mention the track, history and export subcommands that sit beside the search, and the help should point to their own --help. The path is given as UTF-8 bytes on every system, so I'll add pathOfUtf8, which builds the path from a u8string. Passing the raw bytes to std::filesystem::path would be read in the narrow code page on Windows. isSiteRoot moves out of the anonymous namespace because the other commands need the same check on a site root, and both functions get declared in the header.

The key choice is where a history failure goes. I could refuse the search when the store cannot be opened, but that turns a side job into the main job. A missing HOME, a read-only folder or a locked file would then stop someone who only wanted today's ranks. So I'll wrap openHistoryStore and the HistoryRecorder setup in a try that catches StoreError and keeps the message. I run the search either way. Afterwards, if the recorder reports a failure(), that message wins, since it's the later one. A single line saying the search is not kept in the history then goes to standard error, passed through withoutControls because the reason can carry file names or database text. The exit code comes only from the search and from flushing stdout, as before. HistoryStore is held in a unique_ptr and the recorder in an optional, so the recorder is built in place against the store and lives through SearchRun. It's tagged with CheckOrigin::CommandLine and the site root.

There are edge cases. defaultHistoryFile returns an empty path when neither XDG_DATA_HOME (only if absolute) nor HOME can be found on Linux, or when LOCALAPPDATA is unset on Windows. I expect openHistoryStore to throw a StoreError for that empty path and not open something relative, and I still need to check that it does. Under --no-history, nothing is opened and no history line is written to stderr. If the run is interrupted, the recorder may have a check left open. The store's marking of checks left by dead processes as interrupted probably covers a process that is killed outright, and I should look at how the recorder closes a run that was stopped in time.

The Windows entry point is moving to a general runCommandLine that dispatches to the subcommands. That lives elsewhere, but it's why this file's usage text now mentions them.

Tests should pin down that the default path is used when --store is absent, that --store takes a UTF-8 name that doesn't fit the narrow code page, and that --no-history creates no file. They should also check that an unopenable store still prints the rows, exits 0, and writes exactly one history line to stderr with controls stripped. Finally, a recorder failure partway through should surface the same way.